The C++ sources have drifted away from the project's formatting style. Some switch labels are packed several to a line, some array initialisers and trailing comments are aligned by hand, some single statements run far past the line limit, and some are wrapped where they would fit on one line. Every formatter run on a touched file now produces unrelated whitespace noise, which makes real changes hard to review. The wanted outcome is that the whole tree matches what the configured formatter produces, so later edits show only their real content. Behaviour must not change.

In this file, `isRelationCp` lists the relation and operator code points as case labels, several per line. `isBoundaryCommand` keeps its `kNames` array wrapped wherever it happened to fit. The comments on the `Differential` struct inside `Reader` are padded to a column that is wider than the formatter's alignment. The logic is fine. The layout simply is not the formatter's output, so anyone who formats the file gets a large diff they did not intend.

The cause is that this code was written or edited without the formatter, or before the current configuration. The other files show the same kinds of drift. Trailing comments are spaced out by hand in the `kMaxText` declaration, `EmbeddedFile` and `Form`. Long `copy_n` and `for` statements exceed the column limit. Short case labels in the printer share a line with their `return`. The lambda `cont` in `decodeUtf8At` and the declaration of `segmentCrossings` are broken across lines even though the formatter keeps each on a single line. The fix is the same everywhere: run the formatter over the tree and accept its output.

I could hand-tune `isRelationCp` to keep the compact grouping, perhaps by wrapping it in format-off markers or by rewriting it as a lookup table. Either choice would be a real code change, or an exception that has to be maintained, in a pass that is meant to be purely mechanical. Accepting one label per line makes the switch long, but the formatter will never fight it again. In `kNames` the formatter aligns the entries into columns. That looks odd but costs nothing. I keep the `// ≠ ≤ ≥` comment on the label for `0x2265`, where it now annotates only that one line. That is acceptable, though a reader may want it moved later.

The edge case to watch is that reformatting must not change meaning. The case values must stay the same set of code points with nothing dropped or duplicated. The `kNames` strings must keep their order and content. No comment text may be altered. The edits involve only whitespace and line breaks, so the compiled result should be identical. I also need to check that the formatter configuration itself stays as it is and that every changed file is covered. Otherwise the next run will produce diffs again.

No new test is needed. The existing tests should still pass as they are, including the sheet command tests that are being rewrapped in the same pass. The useful safeguard is a check that running the formatter over the tree produces no changes, which would pin this down. A quick comparison of the build output before and after, or simply running the test suite, confirms that nothing changed in behaviour.